The `zizo state` command takes only a temperature and a molar volume. Users who know the pressure and enthalpy, the pressure and entropy, a density, or a temperature and vapour fraction must first find the molar volume some other way before they can see the full state. I want `state` to accept any two of temperature, molar volume, pressure, density, enthalpy, entropy, internal energy and vapour fraction. Unit choices should work for each input. Where two states share the same inputs, the user should be able to pick the dense or the light one. Bad or meaningless combinations should be refused with a clear message.

Today stateCommand declares exactly two inputs, TemperatureInput and VolumeInput. evaluateState passes in[0] and in[1] straight to Globals::state, so the command can only answer the equation's own pair. There is no way to start from pressure, density, or any function of state. A solver now exists in core/properties/InputPair that takes two InputPair::Input values and a root choice and returns a state with a status. The command just needs to be wired to it.

I'll give the command eight optional inputs, one per quantity, in a fixed order, each but the vapour fraction with its dimension so the shared unit handling converts them. Internal energy also gets an underscore alias. A constexpr Quantities array, in the same order as the options, maps each option to its quantity. A ninth, non-optional root input of kind Root, defaulting to "dense", selects which branch to use. Its index sits right after the quantities. Two inputs will be NaN-free. evaluateState scans for them in option order, so the first of the two always comes earlier in the list. The refusal checks depend on that ordering.

When the pair is temperature then molar volume, I'll keep computing the state directly through InputPair::stateAt rather than sending it through the solver. That is the equation's own pair, it cannot fail, and any state the equation gives should still be shown as before. Every other pair goes to InputPair::solve. If the status is not Ok, every column becomes Cell::failed(). I'm keeping infiniteValues, since Cp of a two-phase mixture is a real infinity.

Refusals belong in a refuse hook so they surface as messages, not silent failure rows. The hook will refuse in these cases:
- anything other than exactly two inputs, listing at most three of those given, plus "..." if there are more;
- volume together with density, which give the same quantity;
- a non-positive temperature, pressure, volume or density;
- a vapour fraction outside 0 to 1;
- a vapour fraction paired with anything but temperature or pressure;
- enthalpy or entropy together with internal energy, which the solver does not answer.

Because the order is fixed, the vapour-fraction check only needs to look at the second slot, and the internal-energy check only needs the second slot too. The `!(x > 0)` form also catches NaN, but NaN already means "not given", so it is effectively a sign check. I'm not sure a temperature converted from Celsius arrives in kelvin here; I need to check that against how the temperature flag is applied.

The help text and examples change to show the new pairs, including a unit example, and units = true turns on the unit options. Other callers, such as the Python binding and the paths code, are moving to InputPair as well. I should make sure that the InRange and Phase columns behave the same on their echo rows.

Tests should cover these points:
- the temperature-and-volume example still gives identical output;
- a state computed from T and V, then fed back as (P, H), (P, S), (T, x) and (density, U), reproduces T and V closely;
- dense and light give different states where both exist;
- each refusal message appears with the right input flagged;
- a solver failure yields failed cells, not numbers.